The line-info window and the projection window each carry their own copy of the same file-naming code and the same 1D data-saving code. Both copies set the title prefix, set the default extension, pick a writer, ask for a number format and write. Saving and naming should work the same in every 1D data window, with one place to fix bugs, so the two cannot drift apart.

LineInfoWindow::SetFileName stores a title prefix in titlePrefix_, passes its c_str to SetTitlePrefix, sets ".dat" as the default extension and calls ChildWindow::SetFileName. ProjectionWindow does the same with the prefix and extension from its ProfileKindInfo. WriteFile in both is identical apart from the Data1DWindow value. It calls Choose1DWriter and returns 0 on a zero code. It asks for a format when the writer asks for one, substitutes invalid-value text when the writer wants it, writes, renames the window and returns writer.result. GetFileWildcard is also duplicated as Data1DSaveFilter(data_).

Both classes already sit on DataWindow, which holds data_. I'll move the naming into a protected helper that takes the prefix and extension. The writing goes into a second helper that takes the Data1DWindow kind. I'll make GetFileWildcard a DataWindow override and give DataWindow a private titlePrefix_. The base keeps only a pointer to the prefix, so the string has to stay in a member that outlives the call. The header then needs <string> and Data1DModel.h, and the source needs ValueDialogs.h for ThisGetTextFromUser. Tests should check that each window still gets its own prefix and extension. They should also check that an unknown extension returns 0 without renaming, and that a successful save renames and returns writer.result.